Reading a long query result through a streaming record set is slow: every row is fetched on the caller's thread only when the caller moves to it, so the caller's per-row work and the database's row production never overlap. Long results should be read ahead in the background. The rows, counts, errors and MoveFirst behaviour must stay exactly as today, and the connection must keep serving the caller's other statements, writes included, while the rows are read.

Today ReadAhead calls FetchRow directly for the next row, and a fetch error is kept in pendingError_ until the caller moves onto that row. I want backends that can handle it to fetch on another thread once a result turns out to be long. The first 1000 rows stay on the caller's thread, because a small result isn't worth a thread. Only then do I hand FetchRow to a RowPrefetcher and let ReadAhead take rows from it. I make this opt-in through a virtual FetchesAhead, false by default, so a backend only says yes when it guards its connection against the caller's other statements. That is probably the SQLite one. The base class can't do that guarding for it.

The prefetcher has to be gone before Restart or Release touches the statement. So MoveFirst and Close both reset it first, and MoveFirst also zeroes the fetched count. Errors from the other thread must still show up one row late. Tests should cover 999 versus 1001 rows, failures before and after the switch, restarting past it, and closing mid-read, plus a backend test that writes between rows.